Opening a file in the programmer's main view does not load anything. It records the file name, adds it to the recent-file list, and logs that loading files is not available yet. Save, Save As, and reopening the recent file are just as inert. The Buffer tab shows an empty placeholder instead of the bytes. Resetting or re-identifying the programmer only writes a trace line, so any pin-driver state stays stale. Users need files to load into and save from the active buffer, the Buffer tab to show that buffer's contents, and programmer resets to clear the pin-driver state.

Today the view owns four separate vectors: code, data, configuration and configuration word. Each has a parallel size field, m_nCodeSize and the others, and the constructor fills each vector to its fixed size with 0xFF. OpenFileByName stores the path in m_strFileName, adds it to the recent list, and logs a note that loading is not available. The hex view is a plain QWidget. A lambda on the tab bar's currentChanged swaps the log and hex widget. ResetPinDriverState and InvalidatePinDriverCache only call Trace. The pump port chooses a buffer through a bufferIndex callback passed to SetPumpChannel. It also maps indices to vector and size pointers with two switches.

Loading and saving need one owner of the buffers that file formats, the hex display and the pump can all share. I'm moving the storage into the buffer model, which the header now includes. The view's members become references to the model's main, data and config buffers and its config word. Existing code such as OnByteSwap and Shutdown keeps working with little change. The separate size fields go away because each vector's size is now the buffer's size. They could drift apart from the vector, which is why OnByteSwap had to clamp with std::min. After this it swaps over m_CodeBuffer.size() directly. The constructor still assigns the same 0xFF-filled sizes, now into the model's vectors. The reference members have to be initialised from m_Buffers, so m_Buffers must be declared before them in the header, and I'll check that ordering.

The file logic goes into its own class, CBufferCommands, rather than growing the view. It covers Open, Save, Save As, the recent file, dropped files, the tab and the language strings. The view forwards OnFileOpen, OnFileSave, OnFileSaveAs, OnRecentFile, ShowBufferTab and GetBufferIndex to it. OpenFileByName keeps its CheckLinkFree guard, because the active buffer may be in use by a worker, and then delegates. The commands object is created after CreatePanes, since it needs m_Tab, m_HexView and m_MessageLog. It now drives the log/hex swap, so I drop the lambda. ApplyLanguage also calls into it, and because that happens after construction the pointer is valid. A WM_BUFFER_REFRESH message calls ShowBufferTab(0), so workers can ask for a repaint on the GUI thread.

Because the commands object knows the current buffer, the pump no longer needs the bufferIndex callback. SetPumpChannel loses that parameter, and ViewPumpPort reads the index from BufferCommands. Its Vector lookup returns a reference into the model: index 3 is the config word, and any other index goes to the model's Buffer. The Size lookup disappears. Anything that used to fill in m_nCodeSize and the other size fields, or that calls SetPumpChannel with three arguments, still needs a look. m_bBufferIncomplete leaves the view, probably for the model.

Two edge cases matter. The hex view now holds raw pointers into the buffer vectors, so Shutdown has to call SetData(nullptr, 0) before clearing and shrinking them, or it would point at freed memory. The pin-driver hooks now reach g_CFGManager. On reset, ResetState is called because the programmer comes back in its boot state. On a new identification, InvalidateSentCache is called so every pin-driver byte is sent again. The Trace include is then unused and goes.

Tests should check several things. Opening a file fills the active buffer and sets m_strFileName. The open is refused while the link is held. Save round-trips the bytes. The pump port's Vector(3) is the config word and Vector(0) is the main buffer. After Shutdown the hex view has no data. A reset followed by re-identification leaves the CFG manager with nothing marked as already sent.